Every time a program binds a value again to an already-parsed statement, the text conversion allocates fresh storage. Heavy re-binding loops therefore allocate on every call. Repeated binds should reuse the room earlier values left behind. Results must stay exactly as before: each execution sees the value bound last, and a refused bind leaves the earlier value in place.

Today bindConvert starts by assigning a fresh BoundValue to its output. That throws away whatever string capacity the output already had. The date case then copies its local string into out.s instead of moving it. On the caller side, obndrn converts into a local BoundValue and moves it into the binds slot, so the replaced value's buffer is freed each time. I'll clear the fields by hand instead: type to Null, i and r to zero, s cleared. That way the string keeps its capacity, and I'll move the date text in.

For that reuse to pay off, the caller has to keep a spare value on the Cursor. It converts into the spare and swaps it into the slot only on success. A refused conversion then leaves the bound value as it was. The swapped-out value keeps its room for next time, but I'll drop it if its capacity exceeds 4096 so one long value isn't kept around forever.

Tests should bind longer, shorter, NULL, integer and date values in turn, with refusals in between. They should check that each row holds its own value, and that a refused bind leaves the earlier one.